When a server sends the status line and headers and then stops sending the body until the stall limit trips, the request is not reported as a truncated reply the way other mid-body failures are. A stalled body should be reported as cut short too, keeping the status and headers.

In perform_once, once the headers are done and status is at least 100, a failing curl code means only the body broke. The cut flag is set for CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT, but only when t.stalled is false. So a stalled transfer whose code is one of those three falls through to whatever non-cut handling follows, and the caller probably loses the reply it had already received. A stall after the headers is just another way for the body to end early, so I drop the !t.stalled guard and let the error code alone decide.

The t.too_large branch is checked first and does not depend on cut, so oversized bodies keep their message. I still need to check which curl code a stall actually produces. If stall detection aborts through a progress callback, the code may be CURLE_ABORTED_BY_CALLBACK, which is not in the list, and such a stall would still not count as cut. I also need to check whether t.stalled is used anywhere else, for example in a body_error message or a retry decision. A test should serve headers and then go silent until the stall trips, and assert that the outcome is a cut reply that still carries the status and headers.